The CLI's picture code carries its own copy of the host's BT.601 YC48-to-RGB display conversion. The project already has a conversion header, convert/rgb_yc.h, so there are two places that define how the host shows a frame. They can drift apart. The CLI should use that single shared conversion, keep rendering pictures the way the host shows them, and have no private copy left.

Right now the CLI's picture source defines `YcToRgb`. It scales y by 255 and adds fixed-point chroma terms with the coefficients 22881, -5616, -11655 and 28919, shifts the sum right by 12, and clamps each channel through a local `ToByte`. The header declares an `Rgb` struct and `YcToRgb` next to `RgbImage` and `CropRect`. `RenderYcFrame` probably calls it per pixel. I will remove the local function, the `ToByte` helper and the `Rgb` struct, and have the header include convert/rgb_yc.h so the conversion and its result type come from there. Keeping a thin forwarding wrapper would just be a second name for the same thing. I still need to check that the shared function has the same name and signature, or else change the call in `RenderYcFrame` to match.

The demo test `DisplayConversionIsTheHostsBt601` pins the arithmetic. It checks white at y 4096, black, mid grey 128, full Cr and full Cb, and clamping of negative inputs. Those checks test the conversion itself, not the CLI, so I will drop them here. The rendering and PNG tests stay. Those same cases probably belong with the shared conversion's own tests; I need to confirm that coverage exists there or add it.